Checking the page sections is slower than it should be on large returns. Each amount field gets its Chinese and Portuguese labels built first, from several joined pieces, and only then is it checked. The labels are used only when an alert is raised, which means the value is negative where that matters or has decimals, and that is rare. The field names on these pages are also formatted again on every pass. The checks should produce exactly the same alerts, with the same field names and message texts, without doing this work for fields that pass.

Right now `checkLineAmounts` loops over the columns. For each one it joins `name.chn` or `name.por` with entries from `kColumnLabels` and `kTaxParts` and a numbered suffix, then passes both strings to `dm.CheckAmountField`. `CheckM4P2` and the annex `run` loop work the same way. Inside, `checkOneAmount` returns early for non-data fields. It uses the labels only in `addAmountAlert`, and only when the value is negative with `checkNegative` set or when it has decimals. So almost every label built is thrown away. The field names come from `QString::asprintf` through `m4Field` on every call, and `CheckM3P1` joins "1_R1_Col" + n + "_Mop" by hand.

The cause is that the labels are built before the check. Each caller could test the value itself first, but then the rules (`isData`, negative only when asked, decimals) would be copied into every call site and could drift apart. I'd rather the check receive something that can produce the labels, an `AmountLabels` pair made by a callable `AmountLabelMaker`, and call it only after it knows an alert will be raised. `checkOneAmount` works out `negative` and returns when there is nothing to report. Only then does it call `makeLabels()`, once, and pass the pair to `addAmountAlert`. Changing the member `TdmMain::CheckAmountField` itself would touch every other caller. So I keep its signature as a thin wrapper over a free `CheckAmountFieldLabelled` declared in a new AmountCheck header, which this file and the annex steps include.

Some edge cases. With `withPrevPeriod`, `checkOneAmount` runs for the field and for its `_Per_Ant` twin, so the maker may be called twice. That only happens when both have alerts, and it is cheap. The lambdas capture loop variables by reference. That is fine because they are called synchronously inside the check and never stored. In the annex loop, `CheckItemAmountDesc` still needs the Chinese label, so for item lines I compute `withLine(lines.labelChn, n)` directly. That stays eager, but only for those lines.

For the names, `m4Field` gets a `thread_local` QHash keyed on the pattern pointer, line and column. Keying on the pointer is fine because the patterns are literals in this file. If the same text ever had two addresses, that would only make two entries holding the same string, never a wrong name. Using `thread_local` avoids any locking. The table is bounded by patterns × lines × columns. In `CheckM3P1` I switch to `m4Field("1_R1_Col%d_Mop", c)` and the R2 form. There `c` fills the single %d, the default column 0 is passed but unused, and the resulting name matches the hand-joined one. The key still includes that 0, which is harmless.

Other call sites of `CheckAmountField` keep working through the wrapper. Whether they should move to the lazy form too still needs a look, probably case by case.

A test should pin down that the alerts are unchanged: same field names, message numbers and filled texts for negative and decimal values, in both languages, including for the previous-period field. It should check that a clean value never calls the label maker and that non-data fields are still skipped. It should also check that `m4Field` returns the same strings as plain `asprintf` on both the first call and a repeat call, and that the `CheckM3P1` field names equal the old joined ones.